The host event name helpers for LCDS and resource events live in the framework layer. The tools that act as the host, such as the scenario player, the end-of-game test driver and the fuzzer, need the same names. These helpers belong at the plugin/host boundary, where both sides can share them. Without that, the host side either depends on framework or keeps its own copy of the names. Move them so that AppModule's LCDS subscription keeps the exact same event name.

AppModule::SubscribeLcds registers a handler through SubscribeToHostEvent<PluginLcdsEvent>, and it builds the event name with LcdsEventName(typeName) from framework/host_event_name.h. The host-side code has to produce exactly the same string when it calls Deliver. Right now the test driver reaches into Framework:: for LcdsEventName and ResourceEventName. The scenario player carried its own delivery_names header and a local ResourceEvent builder. The fuzzer used the framework header too. Putting the names in a boundary header gives both sides one definition. I am not keeping a forwarding alias in framework.

In this file the work is small. I swap the include for boundary/host_event_name.h and qualify the call as Boundary::LcdsEventName, because the function now lives in that namespace and AppModule does not sit inside it. The priority argument of 1 stays as it is, and so does the handler. Any other callers of the framework header still need a look so they move along with this one. A test should check that an LCDS event the driver delivers with Boundary::LcdsEventName(className) still reaches the handler subscribed for that type name.